The Go to lookup that turns a typed record number or name start into a record lives inside the editor frame as a protected static member. Its test has to subclass the frame just to reach it. The lookup should be callable on its own and tested directly, with the same results.

Today the GoTo test declares a small `GoToLookup` struct deriving from `EditorFrame` with a `using` declaration, only to lift the protected static `recordNamed` into reach. The lookup needs no frame state. It takes the typed text, two numbers, the current record and a name function, and returns an optional record. The frame is being broken into parts that each do one thing: file choice, page guard, library status, saving and Go to. It fits to make `recordNamed` a free function in `mc`, so the test calls it by name and the subclass goes away. Making it public on the frame would work too, but it would leave the lookup tied to a class it does not use.

The frame's own Go to handling, probably `GoTo_Enter`, then has to call the free function, and the frame's header needs the new part's header. The test's table stays as it is. It pins down lookup by number, lookup by the start of a name, moving on from the current record round the end, and rejection of inputs like "-1", which must still give nothing.